`convert` refuses a protocol file that is cut short, but it does not refuse its other inputs when they are damaged. An all-curves (.cva) file truncated partway, or a run file that announces more points than it holds, should also be refused. The command should name the problem, exit non-zero and write no output file. Otherwise a damaged input turns quietly into a document that looks valid.

In `load`, a .cva input only goes through `protocol::readCurvesFile`, and its one error message blames a number out of range. A file cut in half, with values missing, either gets through or is reported as the wrong problem. For run files, `readRunCurve` fills `currents`, `potentials` and `count`, and we stop only when `res.ok` is false. The padding loop then fills the slots from `count` up to `kPoints` with zeros, so a run file that claims 5 points but holds two values becomes a record padded with zeros. I plan to check `protocol::isCurvesFile` first and give it its own message ("not a whole all-curves file"). I also plan to check `res.whole` after the read and report that the file ends before the announced `count` points and is "cut short". That logic belongs in the protocol readers, which probably still need a look to confirm they report wholeness this way. Guessing from sizes in `load` would not be reliable.

The test should make a whole .cva with `convert` from the example file, then write half of it as cut.cva. It should also write a run .dat with "5" and only two values. Each of these, converted with `--kind 2`, must exit non-zero and print the expected phrase, and out.doc must not exist afterwards. Finally, the whole .cva should still convert, which shows the new check does not reject good files.